Saturating float-to-int32 conversion is written out more than once. The rule code has its own private truncating helper. The shared helpers file has separate floor and ceil versions that each repeat the NaN and range checks. Consolidate this into one shared definition so all callers follow the same rules for NaN and out-of-range values.

The rule file defines a local constexpr `trunc_sat` that truncates toward zero, returns 0 for NaN, and saturates at `INT32_MAX`/`INT32_MIN`. Two places use it: the temperature-step code (the `ds`/`dn` deltas) and `fire_reaction` (the reaction heat). Separately, the `detail` helpers have `floor_i32` and `ceil_i32`, and each repeats the same NaN check and bounds checks. I plan to move the truncating version into `detail` as `trunc_i32`. Then `floor_i32` and `ceil_i32` become `trunc_i32(std::floor(v))` and `trunc_i32(std::ceil(v))`, and the two call sites here switch to `detail::trunc_i32`. I'll delete the local copy and its mention in the contents comment.

One detail needs checking. The old floor/ceil checked `< -2147483648.0f`, while the truncating helper checks `<=`. At exactly -2^31 both give `INT32_MIN`, so nothing changes. floor and ceil keep NaN as NaN, so NaN still maps to 0. Tests should cover NaN, ±infinity, values just past both limits, and negative fractions such as -1.5, which should give -1 from trunc, -2 from floor and -1 from ceil.